Cancelling a window canvas does not end a present that is already waiting on the frame pace for its turn. That thread can stay blocked, for example while the pace is paused, until the pace itself is cancelled or advances. Cancelling the canvas should end that wait promptly too, so shutdown or teardown of one window does not hang.

Today window_canvas::cancel sets a plain bool cancelled_ under the canvas lock and ends the canvas's own waits. But present() calls pace->wait_for_turn outside that lock, and frame_pace's loop checks only its own cancelled_. When it is paused with no steps, it sleeps on changed_ indefinitely, so the canvas flag never reaches it. I'm passing the pace a pointer to the canvas's flag as a third argument, checked in its loop condition. The pace reads it under its own lock, not the canvas's, so cancelled_ has to become std::atomic<bool>. I'm also adding a public cancelled() accessor. Cancelling the whole shared pace instead would stop other canvases.

The pace only re-checks the flag when it wakes. So the canvas's cancel has to call the new frame_pace::wake_waits after setting the flag. wake_waits takes and drops the pace lock before notifying so the wakeup isn't missed; I still need to wire that call in cancel(). A test should block present() on a paused pace, cancel the canvas from another thread, and expect present to return nullopt while the pace itself stays uncancelled.